The rules that decide whether a server setting is acceptable (server name, passwords, player count, tick rate, mod list, ports, multihome address, backup days) exist only inside the window's change check, tangled with the code that sets its status icons. Anything else that must judge a setting, such as a headless control path or tests, has to copy them and risks drifting. The wanted outcome is one shared set of rules that any part of the launcher can ask. The window must keep showing exactly the same icons and blocking exactly the same values as it does today.

Today CheckForChanges reads each control, parses numbers with a local Number helper that wraps atoi, and applies each bound inline. For example, the admin password is invalid at four characters or fewer, max players must lie between 1 and 70 and warns above 30, the game port must be 1 to 65534, and the query port must be 1 to 65535 and may equal neither the game port nor the one after it. It also picks an icon, through LengthIcon or a nested conditional, and calls SetStaticIcon. The validity rule and the icon choice are written separately for every field, inside a window method, so no other code can reach them.

The launcher is gaining a headless control interface and a reload path, and those probably need to judge settings without a dialog. So I want the rules in their own module. Each rule takes the raw text, as the window reads it, and returns a small result: whether the value blocks a save, and which icon category it earns. The result should not hold a resource id. The window maps that category to IDI_Passed, IDI_Warning, IDI_Failed or IDI_Untested itself, which probably keeps resource headers out of code that runs without a window. The number parsing moves along with the rules and keeps the atoi behaviour, so the window and the rules agree on what "12abc" or an empty box means.

Inside CheckForChanges I use one lambda that takes a result and an icon control. It ORs the result into invalid, sets the icon when the control id is nonzero, and returns the invalid flag. The game, query and rcon ports and the backup days have no icon, so they pass 0. The port flags are still needed later, so I keep the lambda's return value for those. The parsed integers are still needed for the side effects, such as writing gamePort + 1 into the raw UDP box, and for comparing against the saved settings, so I still read them through the shared parser. The rcon max karma comparison switches to that parser too, so one parsing function serves the whole file and cstdlib can go.

I considered a table of field, rule and icon, but the query-port rule needs the game-port text as a second input, and the multihome rule needs the checkbox state and gives Untested when multihome is off. Plain calls handle these cases more cleanly. The query-port rule takes both strings and parses both the same way, so it never sees a number parsed differently from the one the window uses. IsValidModList and IsDottedIpv4 now sit behind the mod-list and multihome rules. Any other caller of those should still be looked at.

Nothing about the outcome should shift. The name is invalid only when empty, and the length warning stays below ten characters for the name and both passwords. The server password never blocks a save. The tick rate keeps its passed band of 20 to 50. Backup days below 1 still block. I need to make sure the header declares every rule the file uses. Any build list also has to include the new source.

Tests should target the rules directly, since they no longer need a window. They should cover each boundary on both sides: admin password lengths 4 and 5, players 0, 1, 30, 31, 70 and 71, and tick rate 0, 19, 20, 50, 51, 1000 and 1001. They should also cover game ports 0, 1, 65534 and 65535, and a query port equal to the game port, to the game port plus one, and at 65535. Multihome should be tested off and on with good and bad addresses, backup days at 0 and 1, and non-numeric text parsed as atoi would parse it. Each case should check both the icon category and the blocking flag.